Rebuilding the Z channel of R8G8B8A8 normal maps runs in software one pixel at a time, relying on the compiler to vectorise a per-pixel lambda. That is slower than it needs to be on large textures. The rebuild should handle several pixels at once where the CPU allows it. The output bytes must stay identical to the scalar result for every (R, G) input, with or without Y inversion.

Today reconstruct_z_software runs for_each_pixel with a lambda. The lambda maps R and G to [-1, 1], computes d = x² + y², z = sqrt(1 − min(d, 1)) and n = sqrt(d + z²), flips y if asked, divides by n when n exceeds 2^-23, and writes bytes with alpha 255. Its comment hopes the compiler vectorises that body, and nothing checks that it does. My plan is to keep the scalar formula as reconstruct_z_pixel. Alongside it, under SSE2 or x64, I add reconstruct_z_pixels4, which works on four RGBA pixels in packed f32. It performs the same operations in the same order, and since each one is exactly rounded, the bytes should match. The conditional division becomes a select of n or 1 as the divisor, because dividing by 1 leaves a value exact. The byte conversion in unit_to_bytes4 has to mirror unit_to_byte: clamp, scale by 255, add 0.5, cap at 255, truncate.

Leftover pixels that do not fill a group of four, and builds without SSE2, go through the scalar path. The test has to pin the equivalence. It builds one image from every (R, G) pair in steps of 3, which exercises the four-wide path and leaves no remainder, since 86 × 86 pixels divide evenly by four. It rebuilds each pixel again as a one-pixel image, which takes the scalar path, and compares the bytes for both invert settings.